Hex encoding and decoding is written out separately in several places: the tables code, the public conversion functions and logging in the base API, and the configuration file reader and writer. Each copy has its own loop, digit table and limits, so they can drift apart in case, error handling or length checks. I want one shared routine to turn bytes into hex text and one to turn hex text into bytes, used everywhere. Results must stay as they are today: uppercase output, and odd-length or non-hex input still rejected with the same error codes.

In this file, `hexText` takes a byte pointer and an `int` count and builds uppercase text two characters at a time with `snprintf("%02X")`. `hexBytes` takes a `std::string`, rejects odd lengths with `kBadIdentifier`, clears the output vector, and decodes each pair with a local digit lambda. The same lambda appears again in `VKDM_ConvHexStrToHexUChar`. The config reader has its own `hexDigit`, the config writer and the base file's `hexOf` each format with `snprintf`, and `VKDM_ConvHexUCharToHexStr` uses a `kDigits` table. That is seven copies of one small idea.

I plan to put both directions into one shared header and delete the local copies. The decoder's signature matters most. The present `hexBytes` takes a whole `std::string`, but the config parser needs to decode exactly `2 * kBlockSize` characters in the middle of a larger text, and `VKDM_ConvHexStrToHexUChar` needs to stop after at most `2 * min(max, 32)` characters of a C string. Keeping the string signature would force those callers to build substrings or temporary strings first. A pointer-and-length form works for all of them, and here I just pass `text.data(), text.size()`. For the encoder I use `std::size_t` for the count, which is the natural type, so the callers here that hold an `int` get explicit casts. In `getText` the non-Bytes branch can drop its cast because `v.size()` is already a size.

Behaviour in this file has to stay the same. `getText` still gives decimal for `U32` and uppercase hex for bytes and flags. `setText` still returns `kBadIdentifier` for odd or non-hex input, and `find` still compares case-blind against `hexText`. The values I cast from `int`, `current`, `n` and `count`, come from `currentSize` or from block sizes that are already bounds-checked, so they should not be negative. I still need to confirm that `currentSize` can never return a negative value, because a cast would turn that into a huge size.

The other callers need the same care. `hexOf` in the base file caps its output at 64 bytes. The shared encoder should not cap anything, so the cap moves to that call site as `std::min(count, 64)`. The config parser used to check the remaining length pair by pair. Now it has to check `text.size() - pos < 2 * kBlockSize` before decoding, turn any negative return into `kBadFile`, and advance `pos` by the full block. In `VKDM_ConvHexStrToHexUChar`, `strnlen` bounded by the limit means text past `max` bytes is never read. An odd count of digits within the limit is still an error, and an odd count that only reaches past the limit gets cut to an even length, which matches the old loop stopping at `n < max`.

Once this file no longer formats anything itself, `<cstdio>` can go. The config file drops it too, and the base file gains `<algorithm>` for `std::min`. The build needs to see the new header, but nothing new needs to link separately if the helpers are inline or in a source file that is already compiled.

Tests should pin down the following. Encoding is uppercase and two characters per byte. Decoding accepts both cases. Odd length and non-hex digits give `kBadIdentifier` from `setText` and `kBadFile` from the config parser. A truncated block in a config file is rejected. Storing and then loading a configuration image gives back the same bytes. `VKDM_ConvHexStrToHexUChar` returns at most 32 bytes. `VKDM_ConvHexUCharToHexStr` with count 0 writes an empty, terminated string.